Drawing a dense vector drawing in the editor is slower than it should be. When many shapes are on screen, every non-text entity gets its own pen set on the painter before it is drawn, even though most of them differ only in colour. When the drawing is dense, those pen changes cost more than the pixels the entity covers. Entities should keep their exact colours, the selected entity should look as it does today, and texts should stay unchanged, while the per-entity overhead goes away.

Right now drawEntities calls setEntityPen for every entity it does not draw as a dot, whether or not it is drawn onto the canvas. In dense mode (onCanvas) the lines are not stroked by the painter. The batch lookup collects them into strokes and reads the colour back from the painter's pen through qPremultiply(painter.pen().color().rgba()). So on the canvas path the pen carries nothing except the colour, and installing a fresh QPen for every shape is pure overhead.

My plan is to keep one pen, canvasPen, in Private. It gets an unlikely colour, QColor(1, 2, 3, 4), a width of kStrokeWidth, and is made cosmetic when the canvas begins. For a non-text, non-selected entity on the canvas I set that pen only if the painter does not already hold it, and I store the entity's premultiplied colour in shapeColour. When the batch lookup sees the painter's pen equal to canvasPen, it uses shapeColour; otherwise it premultiplies the pen colour as before. That second branch covers the case where drawEntity installs a pen of its own, and that pen keeps winning. Comparing pens seems the simplest way to notice that an override happened without a separate flag.

Texts and the selected entity still go through setEntityPen, because they do not take the canvas path or they need their own look. The width check in the lookup still passes, since canvasPen's width is kStrokeWidth. The risk is an entity that really is drawn with the sentinel colour. The comment should state that no entity is expected to use it. Tests should cover three things: dense drawings reproduce each entity's colour, a drawEntity override of the pen is respected, and the selected entity keeps its styling.